In the micrograph view tests, the grey-versus-colour comparison test positions each view at a zoom and top-left point by repeating the same two calls that a helper further down the file already performs for the overlay tests. Both places should use one shared way of doing this, so the test code stays consistent and a later change to it only has to be made once.

The test greyShowsAsItsColourCopy loops over the two views. When zoom is above zero it calls SetZoom with the origin as anchor, then PanBy with the negated ToView of topLeft. That is the same thing ShowAt does. ShowAt currently sits in an anonymous namespace after ViewField, which is later in the file than this test, so the test cannot call it and repeats the body. I will move ShowAt into its own anonymous namespace placed just before the test. I will delete it from the later block and leave ViewField there. Then the loop can call ShowAt. Declaring it ahead and keeping the later definition would also work, but moving it keeps one definition and is simpler.

Behaviour stays the same. The zoom > 0 guard stays at the call site, so the zero-zoom case still skips positioning and leaves the view at its default fit. Because the move is earlier in the same translation unit, the overlay tests further down still see ShowAt, so nothing else in the file probably needs to change. No new test is needed. The existing grab comparison between fromGrey and fromColour, and the overlay tests, should still pass as they did.